The colour dialogs that open and save pictures are still called Form2 and Form3. Their timers and slots carry matching names, Timer2, Timer3, Timer2_Timer and Timer3_Timer. Nothing in these names says what the dialogs or timers do. They should be renamed after their roles so the session code and the desktop test read clearly.

Today PictureFileSession owns two dialogs, form2_ and form3_, and holds two timer references, Timer2 and Timer3. Timer2's timeout runs Timer2_Timer, which completes a load. Timer3's timeout runs Timer3_Timer, which completes a save. Accepting either dialog starts its timer with kCompletionDelayMs, and rejecting it calls loadColoursRefused or saveColoursRefused. In the header, the timers tell load from save only by a trailing comment. I will rename the classes to LoadColoursDialog and SaveColoursDialog, with matching headers. The members become loadColours_ and saveColours_, the timers become loadTimer_ and saveTimer_, and the slots become finishLoad and finishSave. The old timer names stay in the member comments so they can still be traced. Behaviour must not change: the same signal wiring, the same delay, the same font copying.

A plain textual rename touches every place that includes the old headers or names the old classes. This includes the forward declarations and the desktop test. The test builds each window to check its layout, so it has to construct LoadColoursDialog and SaveColoursDialog in place of Form2 and Form3. Other users of these names probably exist elsewhere and still need a look. The test should keep covering both dialogs.